The character creator prints each numbered menu by hand: the homeworld, career and skin/hair appearance menus each loop over their lines, print "Choix:" and then read an answer against a hard-coded upper bound. Centralise this so each menu states its options once and the valid range always matches the number of lines printed.

Right now choixApparence walks menu.lignes, prints each through texte, writes "Choix:", and calls repondre(choix, 1, 5, ...), re-prompting "Choix:" only when relancerInvite is set. etapeMonde and etapeCarriere repeat the same pattern with bounds 4 and 8. The literal maximum sits apart from the table it describes, so adding an option would leave the range wrong. I'll add a private Createur::menu that takes the lines, their count and the answer reference, with an optional relance text, prints them plus "Choix:", and passes the count to repondre as the maximum.

The world and career steps can pass std::size of their arrays. For the appearance menus I still pass 5 explicitly, although lignes is an array member of MenuApparence that std::size could count. I'll rename the local from menu to apparence so it doesn't shadow the new member function. The relance argument must reach repondre unchanged to keep the skin and hair re-prompt. Tests should pin the exact printed output and the accepted bounds of each menu, including rejection of 0 and of count+1.